When a single user record far down the user register is damaged, the register has to cope better. It must not fail silently or repeatedly when the user scrolls onto that record. The wanted behaviour: the register opens normally with every row counted and no complaint at first. When the damaged user scrolls into view, one error says that part of the list could not be read and gives the usual damaged-file advice. The unreadable user is shown as unreadable rather than as blank, and its neighbours still read. Scrolling around gives no further errors. The form still closes, and the damage met while closing is reported.

The grid model now catches a failed read in `DataSetModel::data`, emits `readFailed` once per reset and returns `DataSetModel::unreadableText()` for the text cells it could not read. The grid's own tests cover this. The user register is a real form (`TFNAME`) on top of that grid, with its own behaviour around it, so I want a test here proving the whole form survives. A damaged record past the first rows read is the case that matters, because it only turns up when the grid fetches more while painting. An exception at that point would otherwise escape from a paint.

I'll fill the register with 400 users inside one transaction and take the rowid of user 000300. I'll close the connection so the bytes are read afresh, and damage that record with `damageRecord`. Then I open the form. I expect a row count of 400 and no dialog yet. That pins down that counting rows does not touch the damaged record and that the damaged record is not read eagerly. Scrolling row 295 to the top must, within the retry window, produce exactly one `Dialogs::Kind::Error`. Its text is the grid's prefix followed by the damaged-file message, with the "database disk image is malformed" detail. Row 298 must still read "利用者299". Row 299 must show the unreadable text in both its number column and its name column.

To make sure the failure is told once and not at every paint, I'll scroll to the bottom and back to the top with short waits. The dialog count must stay at one.

Closing needs its own check. On accept, the register gives every user without a count a number. That pass walks the records and will probably meet the damaged one again. The form must still hide. A second dialog must appear, and I compare it with `startsWith` against the damaged message rather than an exact match, because the wording around it belongs to the closing pass. The test also needs the `DamagedRecord.h` include for `damageRecord`.